Everything related to serial ports currently lives in one `link` namespace. That covers the raw POSIX channel, its read and write results, purge directions, port discovery and the port-list control, alongside the device link protocol itself. The mix makes it hard to tell which layer a piece belongs to, and any test or tool that wraps a channel or fakes a port list has to pull it all in. The wanted outcome is that channel types and the POSIX opener sit under `serial`, port discovery and the port control under `port`, and system results under `platform`. `link` keeps only the device link. Every test, fake and benchmark should build and pass against the new names.

Right now the connection tests in this file use `link::` for three different kinds of thing. `link::ScopedPortDiscovery` and `link::TPortControl::SetExtraPorts` and `SetDeviceSource` control which port names the window sees. `link::OpenPosixSerialChannel` and `link::SerialChannel` stand for the raw channel that a `link::DeviceLink` opens. `link::PortDeviceSource` and `link::PortDevice` form the discovery interface that the throwing-source test implements. The first and third groups are about finding ports, the second is about talking to one, and none of them is the device link protocol.

Since the declarations are moving to `serial`, `port` and `platform`, this file's job is to follow them. It does not need to change what it tests. The fixture's discovery member becomes `port::ScopedPortDiscovery`, and its `DeviceLink` is built from `&serial::OpenPosixSerialChannel`. Each `SetExtraPorts` call goes through `port::TPortControl`. The `DeviceLink` for the busy-port case and the throwing opener's return type take `serial::`. `ThrowingSource` derives from `port::PortDeviceSource` and returns `std::optional<std::vector<port::PortDevice>>`. `link::DeviceLink` itself stays as it is, because it really is the link layer.

I could leave aliases in `link` pointing at the new homes, or add using-declarations at the top of each test. Either would shrink this edit to nothing. But then the old, blurred naming survives in the exact places that show how the layers fit together. Writing the qualified names out keeps the test readable as documentation of which layer owns what. An alias also tends to stay forever.

The other callers need the same treatment, and each has its own wrinkle. The find-printer test's fake source and its `ChannelOpener` and `OpenedChannel` move to `port::` and `serial::`. The hooked channel in the simulator wizard and the counting channel in the download benchmark override `Read`, `Write`, `Drain` and `Purge`. For those, `ReadResult` and `PurgeDirection` come from `serial`, and `SystemResult` comes from `platform`. The find-printer test already uses `platform::SystemResult::FromErrno`, which suggests that is where the type belongs. The guard test, the step-flow and keyboard fixtures, and the end-to-end in-process link carry the same `SerialChannel` or discovery names, so they need the same edits. `FakePortSource` probably derives from `PortDeviceSource`, so its base class needs a look too, as do any headers these tests include for the new namespaces.

On edge cases, nothing in behaviour should move. The tests still rely on discovered ports coming before extra ports in the list. A port held by another program must still fail with "Невозможно подключить порт" plus the reason. A throwing opener or a throwing device source must still have its error reported and leave the window usable. A point that looks risky inside these test bodies is a local variable named `link`, like the one in the benchmark, but it does not shadow the `link` namespace, because the name before `::` is looked up only among namespaces and types. Qualified names written after it do not resolve against the variable. In the benchmark's lambda the opener is now `serial::`, though `link::` there resolved to the namespace as well.

No new test is needed, because the existing suite already pins down the behaviour. The check is that every test in this file compiles against the split namespaces and passes unchanged. That includes the case where the port disappears while connected and the reactivation case that keeps the speed in use. The same goes for the other suites touched by the rename.